Two browser-plugin test classes, the Chromium profiles test and the Firefox plugin test, each carry their own private copies of the same small helpers. One looks up a discovered profile by index. One triggers a plugin refresh and waits for a menu rebuild. One waits for the plugin to finish finding profiles. The copies are nearly identical, and the Firefox one hardcodes its browser id. Keeping them in sync by hand invites drift, and every new browser test would copy them again. These helpers should live in one shared place that any browser test can use, and the tests' behaviour should not change.

Today TestChromiumProfiles defines three private helpers. The first is a static profileAt(id, index), which asks TRBrowserDiscovery::browser(id) for the browser and returns the profile at index if the index is below profiles.size(), or a default TRBrowserProfile otherwise. The second is refreshAndWait(plugin), a member function that records m_events.rebuilds, calls plugin.update(), and then uses QTest::qWaitFor up to 30000 ms until the rebuild count goes past that recorded value. The third is a static profilesFound(plugin), which calls findProfiles with a callback that sets a flag and waits up to 10000 ms for it. TestFirefoxPlugin has the same three, except its profileAt takes only an index and hardcodes "firefox".

The duplication is the real problem. Neither copy depends on anything class-specific except refreshAndWait, which reads the m_events member. So I'm moving all three into a shared test-support header, TRTestBrowsers, as free functions in a namespace. Both test files will pull them in through using-declarations. That keeps the call sites short and matches how the TRTestMenus helpers are already brought in.

For refreshAndWait, the one real design choice is how it reaches the rebuild counter. I'll pass the events object explicitly, so the call becomes refreshAndWait(plugin, m_events). The alternative would be to make it a mixin or base-class method that reads m_events, which would tie the helper to a particular test-class layout. Taking the events object as a parameter keeps the helper free-standing. Its parameter type will be whatever type m_events has in these tests, which probably comes from TRTestPluginEvents, and I need to check that. For profileAt, the Chromium form that takes an id generalises the Firefox one. So the Firefox call sites change to profileAt("firefox", 1) and profileAt("firefox", 0).

Behaviour has to be preserved exactly. That means the same 30000 ms and 10000 ms timeouts and the same strict "rebuilds > before" comparison. It also means the same bounds check that returns an empty profile when the browser is missing or the index is out of range. In the Firefox test, refreshAndWait runs inside a captureStdout lambda that captures by reference, and passing m_events explicitly works there without trouble. I should also check whether any other test file defines its own copies of these helpers and switch it over too. The build files probably need the new header listed wherever test sources and headers are enumerated.

No new test is needed, because this is a refactor. The existing Chromium and Firefox tests, such as the profile switching menus, the refresh after a profile directory is removed, and the places.sqlite stdout message, already exercise every helper. If they still pass, the move preserved behaviour.